The settings-file fuzzer fails on inputs where a motor name's Windows-1252 bytes happen to form valid UTF-8. Bytes C3 BC, for example, are two characters in Windows-1252 and one u-umlaut in UTF-8. On reload the reader takes such a file for a UTF-8 editor's file, and the round-trip check trips. This is not a real bug. The fuzzer should accept this case and still check that every other setting comes back intact.

Right now the harness writes the image, reads the changed sections of those bytes back into a fresh base image and requires success. Then, if the reloaded image differs, it requires that a second write reproduce the first bytes. When a name written as Windows-1252 is also valid UTF-8, the reader decodes the names differently. MotorNamen then changes, and so do the rewritten bytes. Nothing can tell the two encodings apart from the bytes alone, so the reader is not wrong. The round-trip claim simply does not hold for those names.

I want the reader to say whether it treated the file as UTF-8, so I'll pass a summary out of readSettingsFile and check its utf8 flag. Trying to detect ambiguous names inside the harness would duplicate the reader's own decision. When the flag is set, I copy the original MotorNamen into the reloaded image and require sameImage against the original. That keeps the check tight on every other field. The header comment also needs to mention the exception. Shared test helpers such as everything() are moving into a common testing header, but that doesn't touch this harness.